The folder tests build their expected caption and label lists from plain narrow string literals such as "All", "Family" or "New folder", and depend on them being silently converted to QString. That ties the test build to implicit ASCII-to-QString conversion, which strict Qt string settings forbid, and it does not match the explicit QStringLiteral style used elsewhere in the same tests. The folder command tests, and the related folder tests, should build without that conversion and compare exactly the same captions and labels as today.

Throughout the folder command tests, the expected values in assertions like EXPECT_EQ(b.tree().captions(), ...) and EXPECT_EQ(scene.visibleLabels(), ...) are QStringList brace lists of bare const char* literals. Each element reaches QString only through the implicit const char* constructor. The neighbouring checks already spell strings explicitly, with QStringLiteral("inA"), QStringLiteral("Delete selected folder?"), QStringList{QStringLiteral("c")}, so these lists are the parts that still lean on the implicit path. If the project turns on QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably the aim, these lines stop compiling. Even without it they convert at runtime and are inconsistent with the rest of the file.

The same pattern shows up in the folder selection, folder list, folder move and folder tree tests, so I am fixing them all together. Otherwise the build would still fail wherever one is left behind. The selection test also has a Step struct whose initializers carry lists like {"ann", "bob"}. Those go through the same conversion and need the same treatment.

I could wrap every element in QStringLiteral. That is explicit, but it makes lines like the seven-caption list in the folder list test very long and hard to scan. QString::fromLatin1 would also compile, but it converts at runtime and is just as noisy. The Qt 6 string literal operator, u"All"_s, is compact, builds the QString at compile time and is the form Qt recommends for new code. It needs Qt::StringLiterals to be in scope, so each touched file gets a using namespace Qt::StringLiterals after its includes and before the anonymous namespace. That assumes the project builds against a Qt recent enough to provide the namespace, which I should confirm in the build configuration. I am leaving the existing QStringLiteral calls in place. They are already correct, and rewriting them would only widen the change without any effect.

Some edge cases need care. Captions containing a space, such as "New folder", work with u""_s just as with any literal, and none of the strings in these lists are non-ASCII, so there is no encoding question. The extra parentheses around the brace lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Not every narrow literal needs changing. The check lambda takes a const char* for SCOPED_TRACE, TwoFolders is a QByteArray, and GetParam().treeName is passed through QString::fromLatin1 on purpose, so those stay as they are. Calls like addRecords({{"Anna", 1}}) in the folder list test probably take their own narrow-string type. I still need to look at that signature before deciding whether it needs changing.

No production code changes here. This is purely how the test expectations are written, so each assertion must compare the same sequence of strings as before. That covers the same captions in the same order, and the same labels for each selected folder, before and after a restart.

For verification, the real test is to build the test targets with the stricter cast setting on and confirm they compile. Then the whole suite should pass unchanged for both the contacts and the notes parameters of each TEST_P. Because the expected values are semantically identical, any new failure would point to a typo in a converted literal, not to a behaviour change. I will scan the converted lists carefully for dropped or reordered entries.